The helper called right after the GL context is created only speaks of pinning "graphics drivers", but what it guards against is libraries in general being unloaded while still in use. The name and header should say what it really does, so other subsystems can use it without confusion.

In GlDevice::Create, once the SDL GL context exists, the code calls PinGraphicsDrivers() from engine/platform/driverPin.h, then builds the device and checks epoxy_gl_version, requiring 33, or below 45 the GL_ARB_clip_control extension. The name ties the helper to GPU drivers, but pinning applies to whatever modules are loaded at call time. Other code that needs the same guard would have to call something named for graphics drivers. So I am renaming it to PinLoadedLibraries in engine/platform/libraryPin.h and changing this call site. The call stays right after context creation, when the driver libraries are probably already loaded, so nothing changes here at runtime.

The header, the implementation file, and any build file that lists them need the rename too. I should grep for any other callers of the old name and the old include. Since behavior is unchanged, the test is just a clean build with no remaining references to the old names.